Registry files lose changes when two writers overlap, because each one loads, changes and saves on its own. A save also replaces a symlinked registry file with a plain file and overwrites read-only files. Registry writes should keep concurrent changes, follow symlinks and leave read-only files untouched, as settings files already do.

Today Save writes Text() to a ".tmp" file beside the registry file and renames it over the file. That keeps a failed write from leaving half a file. But the rename replaces a symbolic link with a regular file, and it ignores a read-only target. The callers RegistryCreateKey and WriteData each Connect, change and Save with nothing holding other writers off, so two of them can each load the old text and the later save drops the earlier change. WriteData also loads twice: once inside RegistryCreateKey and again for the value.

I'll write the file through ReplacementFile so it follows symlinks and refuses read-only files, the way settings files are written. A private Write wraps that. A FileLock guards each write, but it has to sit on a hidden lock file beside the registry file, because the registry file itself is replaced on every write and a lock on it would not outlive one. A new Update(change) takes the lock, loads, applies the callback and writes only when the text changed. It fails without writing if the load fails or the callback returns false. The registry API calls it through a Change helper that keeps Connect's rules for remote computers. The test should cover: an update through a symlink keeps the link, a read-only target rejects both Update and Save, and eight overlapping threads leave all eight values and no .tmp files.